The 16-tone decoder writes its own text for the user: receive-window markers such as "{ack}", "[sender>recipient]", "{start}", "{gps}", "{beacon}" and "{end}", raw-log line breaks, '_' in place of control bytes, and status-bar panel texts addressed by panel number. This ties the modem code to one display. The decoder should only report what it receives (headers, blocks, status changes) to a single listener. That listener then decides how to show it, so the decoder can be tested and reused without a UI.

Today `DecoderLinks` carries two presentation targets: a `StatusPanels*` for panels 4, 5, 6, 8 and 10, and an `RxTextSink*` for the receive window and raw log. `MessageAssembly` formats the markers itself and writes them through `RxText` and `RawLogNewLine`. `AppendBlock` puts each byte through `putRxChar`, turning bytes below 0x20 into '_'. The presenter's `flushPanels` turns `DecoderStatus` into panel texts, and `changed` is keyed by panel index. I want one `DecoderObserver*` in the links instead. The assembly then calls `acknowledged`, `messageStarted` and `blockReceived(speed, block, last)`. A `DecoderStatusReporter` replaces the presenter and hands the changed parts to the observer. `changed` uses its own `StatusPart` bits instead of panel numbers, so the status header no longer needs to know about the status bar. The text formatting, the '_' substitution and the raw-log line breaks all move to the observer's side.

The decoder's own `RxText` has one caller: the `Msg_header` size check in `Setup`. That check goes away with it. Whether a compile-time check on the header size exists, or should be added, still needs a look. One behaviour differs: `messageStarted` now fires for every header that is not an ack, including types that used to print nothing. Observers must tolerate that. All calls are guarded by a null observer. Tests should use a fake observer to pin down the ack event, the header event, blocks with the `last` flag, and the status-part bits. The test access helpers switch to `reportChanges`.